The list offers two ways to set a single cell: one by row index and one by row id. Each carries its own copy of the same logic for locking, bounds checking, skipping unchanged values, queuing the change and delivering it. Any fix to one copy can be forgotten in the other, and the two already check the row slightly differently. I want both entry points to share one implementation, so they behave the same way and stay that way. Public behaviour must not change, and id lookup must still happen under the same lock as the write.

Today `MonitorList::setCell` and `MonitorList::setCellById` each take `tableMutex` and check the row and `validCell(cell)`. Each then returns true early if the slot already holds `text`, writes it, calls `queueCell`, releases the lock and calls `deliver()`. The only real difference is where the row index comes from: the caller, or `m_impl->find(id)`. The id path checks only `row < 0`, relying on `find` never returning an out-of-range index. The index path checks both bounds.

The obvious shortcut is to have `setCellById` look up the row and then call `setCell(row, ...)`. That would release `tableMutex` between the lookup and the write. Another thread could insert or remove rows in that gap, and the write would land on the wrong row. So resolving the row has to happen inside the same lock. I will put one helper in `Impl` that takes a callable returning the row index. It calls that callable after acquiring the lock and then does the shared check, write, queue and deliver. I am making it a template on the callable rather than a `std::function`, so each call site inlines without allocation. The id lambda captures `this` and calls `m_impl->find(id)`, which runs while `tableMutex` is held. After this, the id path checks both bounds, which is only stricter and harmless. `deliver()` stays outside the lock, as before.

Tests should cover both entry points. An invalid cell returns false, as does an out-of-range index or an unknown id. Setting a value equal to the current one returns true and queues no change. A real change updates the cell and delivers exactly one CellChanged carrying the right row index and row id. A concurrent test that inserts rows while setting by id would help show the lookup and the write stay consistent.